When a .reg file holds a text value in hex form (hex(1), hex(2) or hex(7)), the entry reader accepts some that the registry editor fails on. One is a text of no bytes with a comment or backslash after the colon. Another is a one-byte text in a UTF-16LE file. The editor's import ends at such an entry, so the reader should report it as one that stops the editor, not as a good value.

Today, once the pairs after the colon are valid, the reader turns any data of type 1, 2 or 7 into stored text with as_stored_text and returns Outcome::Value. It does this whatever the byte count and whatever followed the colon. The editor behaves differently in two cases. An empty text fails when something followed on the line, such as a comment or a backslash continuation. A UTF-16LE text of one byte fails too, because it cannot form a character. I tell "nothing after the colon" by checking whether at equals text.size(). The tests show trailing blanks still giving an empty value, so the position seems to fall at the end there. I'll confirm that. The one-byte case applies only when eightBit_ is false. An 8-bit file with one byte stays a good value.

For these cases I set KZQ_FLAG_EDITOR_STOPS and return Outcome::Invalid. Other types return Value early and keep their behaviour, so hex(3) after a comment stays an empty value. Tests should pin down several cases: hex(2): alone and with blanks, hex(7):;c, hex(3):;c, a backslash continuation ending at a comment at file end, which should also carry KZQ_FLAG_FILE_ENDED, and one-byte UTF-16 texts, including one split across a continuation. The fuzzer now checks the entry API against the reference of the editor's rules, so that reference probably needs the same rule. That still needs a look.